Under AAX the host never learns the plug-in's latency. Other formats report latency so the host can compensate the track, but an AAX effect has no way to tell Pro Tools, so delay compensation is wrong. We want the effect to report its latency as soon as the host hands it a controller, and again whenever the latency changes. We also want the host told before the first render, with no repeated reports of an unchanged value.

Today the effect-parameters object only has access to the plug-in. The host interface has no controller and no way to receive a latency. Nothing in this layer becomes the plug-in's host connection, so the latency reports the plug-in makes go nowhere under AAX. I'm adding an AAX_IController with SetSignalLatency. I'm also adding an Initialize(controller) to the effect-parameters interface as the first call after creation.

Inside the layer, a small host connection wraps the controller. Parameter begin/change/end and values-changed stay no-ops, because an AAX host reads values through the effect-parameters object itself. Latency goes through an atomic exchange against the last reported value, which starts at -1. That filters duplicates, and it is safe if a report comes from the audio thread while another comes from set-up. Initialize rejects a null controller with kErrorNullObject. It clears the plug-in's connection before replacing ours, so the plug-in never holds a dangling pointer. It then reports the current GetLatency. The destructor detaches the connection. Since the object owns a unique_ptr the plug-in points into, copying is deleted.

Latency often settles only once the plug-in knows its block size and channels. So Prepare runs an empty ProcessBuffers after OnActivate. That way any change is reported before the first real render. While I'm here I'm keeping the main-input and side-chain counts separate. The host packs the side-chain right after the main channels, but the base expects it at kSideChainSlot, so the input buffers are sized and routed to match, and a missing input channel is zero-filled. Master Bypass goes through ApplyHostBypass. Tests should use a recording controller and check three things: Initialize reports the latency once, an unchanged value is not re-sent, and a change during Prepare reaches the host before rendering.